The two on-demand benchmark programs each carry an identical copy of the message handler that hides the offscreen platform's "This plugin does not support" notices. Keep one shared definition, so the filter and any future fix to it cannot drift between the benchmarks.

Both benchmark sources define quietPlatformNotices in their anonymous namespace, with the same body. It drops any message that starts with "This plugin does not support", which the offscreen platform prints for every window shown. It formats everything else with qFormatLogMessage and writes it to stderr. Two private copies means a tweak to the filter text or the output format has to be made twice, and one copy will eventually be forgotten. I'm moving the handler into a shared header under bench/ that both programs include. I'm not leaving one copy in place and having the other program reach into it, because neither main file should depend on the other.

Removing the local copies means the shared version has to be declared outside an anonymous namespace, under the same name, so that the existing qInstallMessageHandler calls probably keep compiling untouched. I still need to check that call site in each program. I also need to check whether <cstdio> is still needed in each file once the handler is gone. The behaviour to pin down: the plugin notice stays silent, and any other warning still reaches stderr once, formatted.